Factory battery calibration files are sometimes padded after the curves, for example with 0xFF bytes to fill out a block. Today such a file is refused with "Size mismatch: …", so the device falls back as if no calibration existed, even though the curves are complete and correct. A file with extra bytes after its curves should load as "Loaded cal" and give exactly the same charge estimates as the same file without padding. Files whose curves are actually incomplete must still be refused with their reason.

The test suite currently treats a file one byte longer than its declared curves as broken: the "trailing byte" case grows a good file by a single zero and expects the refusal "Size mismatch: /bkp/test.bat_cal". So the parser probably demands that the file size equal the header size plus the declared curve sizes exactly. That is stricter than needed. The header already says how many percent and current points there are, so the parser knows exactly where the curves end. Whatever follows cannot change the estimate. Padded factory files are real, and refusing them throws away good data.

I loosen the parser so that it only refuses a file that is too short, and ignores anything past the curves. I could instead accept padding only when it is all 0xFF. But that would tie the format to one fill pattern for no gain, because nothing after the curves is read anyway. The short-file checks have to stay as they are. In particular, the "wrapping size" case must keep reporting "Incomplete curves", where 65532 + 4 wraps to 0 in 16 bits. Loosening the size check must not turn that case into an acceptance, so I need to check that the end-of-curves arithmetic still cannot wrap.

In the tests, I drop the "trailing byte" refusal case and its grow helper, and add a test that pads a good file by 1 byte and by 512 bytes of 0xFF. For each padding, the test parses both the plain and the padded file and requires both to load. It compares power_get_battery_charge for both from 2900 to 4300 mV in 50 mV steps at zero current, requires the console to contain "Loaded cal", and frees both calibrations.